Opening the PortAudio back end on a machine with no sound hardware, or no JACK server, fills the terminal with around a hundred lines of ALSA and JACK probe messages. That noise hides real output. The program should start quietly. A missing device should still show up through the error returned when opening it.

TPortAudioBackend's constructor only calls Pa_Initialize. While PortAudio enumerates host APIs, the ALSA and JACK libraries under it write their own diagnostics to stderr for every device or server they try and fail to reach. None of that goes through our error path. The useful part, that a device is absent, already reaches the user through the errors from opening a stream, so these messages add only noise.

I plan to install do-nothing handlers before Pa_Initialize. snd_lib_error_set_handler takes a variadic callback that ignores everything. jack_set_error_function and jack_set_info_function take a callback with one string argument. These handlers must be set before initialization, because probing happens there. The change also needs alsa/asoundlib.h and jack/jack.h included, so the build probably has to find those headers. That is worth checking, as is whether this code is ever built where JACK is absent. The handlers are process-wide, which is acceptable here. A test cannot check much beyond the fact that the backend still initializes.